The report program in the package has to work two ways on a Russian Windows. Typed at a command prompt, its messages and table must read correctly in a code page 866 console, Cyrillic paths included. Double-clicked from the desktop, it must open its window and not act as if it had streams to write to. Today only one program is checked at the prompt, and nothing checks the desktop start. The package now also carries a console twin of the report beside the window program. Both must read right at a prompt, and the window program must still show its window from the desktop.

The Wine console test currently runs only kavr-im-report.exe in a console whose code page is 866. It types the program's path and one argument as at a prompt. It then checks the code page line, the exit code and the lines the console shows. For the successful case it also checks that the CSV on the screen matches what -o writes, without the byte-order mark. The test rows are "a message", for a missing Cyrillic folder with exit 2, and "the table", for the Result folder with exit 0. Nothing in this test starts the program the way Explorer does.

The package now holds two report programs: kavr-im-report.com as the console program, and kavr-im-report.exe as the window program. The end-to-end test's listing of the KAVR.IM folder already expects README.txt, kavr-im-report.com, kavr-im-report.exe and kavr-im.exe. Both report programs must behave correctly in a console. The .com is a console program, so it writes directly to the console. The .exe started at a prompt has to join the prompt's console and write there, and its output has to come out just as correctly under code page 866. So I make the program a data column and loop both rows over both names. The expected lines and exit codes stay the same for either name, and the command line just uses windows(program) in place of the fixed name.

The other side is the desktop start, and that is where JoinConsole in the report's code goes wrong. It treats any standard handle that is neither null nor INVALID_HANDLE_VALUE as proof that there is a console or redirected streams to use. A process started with no console can still carry handle values copied from a parent that never let them be inherited. Those values name nothing in the new process, yet they pass that check. The window program then probably decides it was given streams and never opens its window. The fix is to ask GetFileType about each handle. A handle counts if its type is known, or if the call reports FILE_TYPE_UNKNOWN while leaving the last error at NO_ERROR, which is how a real but untyped handle looks. Clearing the last error first keeps a stale error from deciding the result. Making every non-null handle fail would not do, because a script that redirects to a pipe or file must keep working.

For the desktop case, a new test starts the program the way Explorer does, with no console and no standard streams. It calls runProgram with start /unix and the path to kavr-im-report.exe in the folder, and expects start to return 0 within 30000 ms. It then waits up to 30000 ms for the main window. The window must exist, and its title must start with "KAVR.IM", which shows the report's window opened and not something else. Its client area must be wider than 600 and taller than 300, so it is a real window and not a stub. Finally the test closes the window and waits up to 10000 ms for the main window to be gone, so the session is clean for what runs after.

Edge cases to keep in mind: the .exe at a prompt must still attach, even though a prompt's handles are real and pass the new check. The header comment of the test file also needs rewriting. It should describe both programs, that the window program joins the prompt's console when started there, that it opens its window when started from the desktop, and that Wine needs a display, so the session runs on a private Xvfb.

What the tests pin down, then, is that both programs show identical and correctly encoded output, with the right exit codes, in a code page 866 console. They also pin down that the window program started without a console shows its titled window at a usable size and closes cleanly.